If a copy of the program is killed right after creating its lock file, before writing its process information into it, the empty lock stays behind. Every later start then reports that a copy is already running, and the program cannot be started again until someone deletes the file by hand. A lock left this way should stop other starts only briefly. A lock held by a live copy, however old, must still be respected.

Right now start() calls m_lock.tryLock(0). If that fails with LockFailedError, it returns AlreadyRunning. QLockFile only treats a lock as stale when it can read a pid that no longer runs. A lock file that exists but holds no readable info is never taken over. So a copy killed between creating the file and filling it blocks the guard for good. I could give the lock a stale-lock time, but that judges a filled lock from a long-running copy by age too. The header promises that a killed copy's lock is taken over, not that an old live one is. Instead I'll add unfilledLockLeftBehind(). It returns true only when getLockInfo fails and the file still exists with a modification time more than kUnfilledLockAgeMs (ten seconds) ago. Only then do I call removeStaleLockFile and retry tryLock. If any step fails, the existing error path still reports AlreadyRunning or Undetectable. A fresh empty lock, meaning a copy that is probably filling it right now, still counts as running.

The header comment and declaration need updating. The test should cover three cases: an unfilled fresh lock gives AlreadyRunning, an unfilled old lock gives First, and a filled lock weeks old gives AlreadyRunning. File times can be set to control age. The existing kill test should wait until the lock names the program's pid before killing it, so it keeps testing the filled case.